When the first wait of the program ends, or the save command restores the cursor, and no cursor was set before, the pointer can end up with no cursor and vanish. The headless test platform cannot reproduce this, and cannot control time for message draining. Tests should be able to catch both.

The headless platform keeps its current cursor in file-scope globals, outside the shared State, so Reset never puts it back. Its PlatformSetCursor also quietly turns a null cursor into the arrow. That hides the real fault: if CWaitCursor remembers a null previous cursor and later restores it, a real system would hide the pointer, but the test double shows the arrow. So I move the cursor into State, starting as the arrow, and let PlatformSetCursor store null as it is. I also declare a way to hide the cursor, a way to check whether it is hidden, and PlatformArrowCursor, so the wait cursor code can fall back to a real arrow.

The dialog now uses a CMessageDrain, which reads a clock. For deterministic tests, that clock lives in State and stands still until a test calls AdvanceClock with a number of microseconds. This needs std::int64_t, so the header includes cstdint. The new test hides the cursor, runs Begin and End, then calls Restore, and expects the cursor not to be hidden after End and after Restore.